In the SW point rollout, the range-object pick button does nothing when clicked. Clicking it should let the user pick any scene node in a viewport as the range object. Picking should take a single undo step, and the button should show as pressed while a pick is pending. Closing the rollout should cancel an unfinished pick.

Right now the dialog proc handles the fov and lens commands, but RangeObjectPickId falls through to the default case, so the button is enabled yet inert. It already keeps the dialog handle and the lens spinner. I want a pick-mode object that lives in the dialog proc as a member, built with a reference back to it. It implements both the pick-mode callback and the node filter. HitTest asks the interface for a node under the cursor and records the closest hit, so empty space is not a pick and the mode continues. Pick wraps SetSWPointRangeObject in one hold labelled ParamChangeLabel, and it skips the hold when the node is already the range object. EnterMode and ExitMode set the button check state through the dialog's window. The filter accepts every node for now.

The risky edge case is the dialog dying while the mode is still active. Both WM_DESTROY and the destructor should clear the pick mode, but only if the active mode is ours. The header needs the pick_mode include. A test should cover several things: clicking the button activates the mode and checks the button, and an empty click keeps the mode. Picking a mesh ends the mode, unchecks the button, sets the object, and changes the button text to the node name. One undo should restore null. Resetting the command panel should clear a pending pick.